Two test fixtures each carry their own copy of the same simulated tile drag: pointer down on one tile, entering another, dropping there, with Ctrl optionally held. The copies can drift apart, for example around the JUCE 7 note about no drag exit before a drop. We want one shared way for tests to drag a tile onto another, so drag behaviour is defined once.

Right now this fixture's drag method builds a DragAndDropTarget::SourceDetails from Zr4BlockComponent::dragDescription and the source cell. It calls beginDrag on the source and itemDragEnter on the target. It holds Ctrl through testing::HeldModifiers when asked, and then calls itemDropped with no drag exit first, following the JUCE 7 note. The request-engine test fixture has the same sequence almost line for line. The only difference is that it looks cells up through grid->getCell instead of cell(). I am moving the sequence into a testing helper, dragTileOnto, which takes the two tile references and the ctrl flag. Each fixture's drag then becomes a one-line call. I am keeping drag as a thin wrapper rather than changing every call site, because the tests already read naturally with drag(from, to, ctrl).

The helper has to keep the exact order of calls, and the modifier guard must still be in scope when itemDropped runs. Otherwise ctrl-drops would silently turn into plain drops. The existing drop tests in both fixtures should keep passing unchanged, including the ctrl and non-ctrl cases. That is the check that the extracted sequence matches the old one.